The program can already read a lesson from the command line, but starting it that way does not open the lesson. Running the program with a lesson file should start it with that lesson shown, the same as opening it from the File menu. A file that cannot be read should produce an error that appears over the main window.

Today main() probes the command line with a throwaway QCoreApplication to get the language and the action, then builds the windows, activates the main window and enters QApplication::exec(). The parsed command probably already carries a lesson path, but nothing reads it, so the file is ignored. The Windows class is gaining openLesson(path). That method reports an unreadable file through the error reporter and leaves the state unchanged. The obvious wiring is to copy command.lesson into a QString before the probe application is destroyed, and then hand it to openLesson.

I could call openLesson directly before exec(). But then an error box would be modal before the event loop runs and before the main window has actually appeared, so it would not sit over that window. Instead I queue the call with QTimer::singleShot(0, &windows, …) so it runs once the loop is going. Capturing windows and lesson by reference is fine because both outlive exec(). An empty lesson path means nothing is scheduled. A test should check that a bad path leaves the defaults in place and reports the error once.